The altitude range calculation is hard to read. It rounds a free top up and a free bottom down to multiples of the step, but does so in long nested casts and floor divisions inside conditional expressions. The header and source also do not match the project's formatter. I want the code tidied and formatted so it is easier to review, with results exactly as they are today.

Today `ComputeAltitudeRange` clamps both altitudes and picks the step from the span. For a free top it truncates the maximum, floor-divides by the step, adds one and multiplies back. For a free bottom it floors the minimum and floor-divides by the step. Both are written inline as static casts to long long and back to int, wrapped in ternaries. I will move these two roundings into small named helpers in the anonymous namespace next to `FloorDivide`. Each helper gets a comment saying what it returns, so the function body becomes two readable lines. Keeping trunc for the top and floor for the bottom matters: a negative fractional maximum such as -10.5 must still round to 0 with step 10. A minimum exactly on a multiple must stay there, while a maximum exactly on a multiple moves to the next one.

The header only needs formatting. The declaration now fits on one line, and the trailing comments in `ProfileLayout` get re-aligned, as do the constant comments in the source. Nothing else should change. Tests should pin the boundary cases: exact multiples, negative fractional extremes, fixed limits passing through untouched, and values clamped at ±1e9.